At high pixel ratios, slanting lines drawn with a wide pen break up. A diagonal, such as a rising palace diagonal, can miss whole rows of device pixels where it should be continuous. The canvas is supposed to draw crisp lines from whole device pixels, with no blending, and that still holds. But a line with holes looks broken on the board. Every row a slanting line crosses should carry at least a full pen's width of it, whichever way the line slants. The test suite should catch any gap.

The current test draws one diagonal that falls, from (1500, 1500) to (2400, 2400). It checks that only the line colour and the background appear around it, and that the total number of line pixels is at least pen times the device length. A total like that still passes when the line has gaps, so a broken diagonal goes unnoticed. The canvas draws slanting lines with a square-capped QPen of width `pen`, offset by half a pen. With a wide pen and no antialiasing, the stroke's edges fall on pixel centres. Which pixels get filled then depends on how the rasteriser rounds, which is probably why some rows come out empty on slopes that run the other way.

I plan to replace the QPen stroke in `play` with a Bresenham walk from a to b. At every step it fills a pen-by-pen square, so each step covers whole device pixels and the endpoint's block is always stamped. This is better than adjusting the half-pen offset or the cap style, since those leave the result to the rasteriser's rounding. Stamping squares also keeps the existing "only two colours" guarantee with no extra effort.

In the test, I'll flip the diagonal so it rises from (1500, 2400) to (2400, 1500), to match a palace diagonal, and count line pixels row by row. The scan keeps its margin, starting two rows before the line and stopping three after. Rows in that margin may hold no line at all, so only rows from `to_device_y(1500)` to `to_device_y(2400)` inclusive must have at least `pen` pixels. Both end rows are covered because the stamps at both endpoints begin there. The per-row counts still add up to `drawn`, so the checks against pen times length are unchanged.